Semantic tokens, document symbols and code lenses are recomputed over the whole text after every keystroke, which is slow on large documents. The data kept beside each document needs to be updated as each edit arrives, and that requires finding the line of any byte offset quickly and reading line starts directly.

Today LineIndex keeps the sorted starts_ vector, which is 0 plus one past every "\n". It offers line(text, index) and splice(start, end, inserted), and its comment presents it only as a way for a list of ranged changes to find positions without walking the lines. The kept per-document state (token, symbol and lens lines, kept in step through a text listener) needs more than that. Before the splice lands it has to turn the byte range of an edit into line numbers, and it has to read line starts directly. So I'll expose starts(), start(index) and line_of(offset). line_of is the last start at or before the offset: upper_bound minus one, which is logarithmic.

starts() counts the trailing start when the text ends in "\n". Callers must not treat that start as a line, so the comment says so. line_of(0) is always 0 because starts_ holds 0. An offset at the text's end maps to the last start. I'll rewrite the class comment to describe costs rather than the one caller. Tests should pin line_of exactly at a newline, just after one, at 0 and at the end, both before and after a splice.